The test sources do not follow one layout. Some files indent with four spaces and others with two. Long expressions, such as the scratch-folder paths built from the process id and the test name, are broken at different points from file to file, or not broken at all. Trailing comments sit unaligned. Every later edit to these tests therefore drags unrelated whitespace churn into review. I want the test helpers and test files laid out the way the project's formatter would lay them out, with no change at all to what any test builds, runs or checks.

This header holds the shared test helpers. twoCubeDeck writes a two-cube keyword deck from a table of twelve node coordinates. runDeck runs a deck in a scratch folder under the temp directory, named from the process id and the current gtest name. checkMaterialsAreRefused walks a table of bad *MAT_ELASTIC cards with their expected messages. crushedCubeDeck inserts an *INITIAL_VELOCITY_NODE block ahead of *END. All of them work. The problem is purely layout: hand-wrapped lines that a formatter would wrap differently, and a few over-long ones left as they are.

I run the formatter over this file and its siblings rather than fixing lines by hand. Hand fixes would drift again with the next edit. The sibling test files have the same problem: the temp-path expressions are built the same way in each, and at least one file has four-space bodies. So the job is to reformat them all in one go, so that running the formatter again changes nothing. I leave every statement, literal and ordering untouched. Only breaks and indentation move.

The risky spots are those where layout sits close to meaning. The xyz array in twoCubeDeck gets reflowed from eight-plus-four entries per line to six-plus-six. The Flat branch then overwrites xyz[10] and xyz[11], so the order of entries has to stay exactly as it is. In crushedCubeDeck the velocity block is three adjacent string literals passed to insert, so the break after deck.find("*END") must not add or drop a literal. In checkMaterialsAreRefused each case but the nan one splits its card string and message onto separate lines. The nan case, though, expects "line 24, field 2" of the generated deck. That number comes from the text twoCubeDeck emits, not from source lines, so reflowing is harmless as long as the strings are byte-identical. The same holds for the directory-name expression in runDeck: the concatenation order of prefix, pid, underscore and test name has to stay as it is, because names need to stay unique across concurrent test programs.

In the other files the same care applies. In the time-step test only the trailing comment after tc.end_time moves into alignment. In the program-run test the shell command string is rejoined onto one line with the same pieces in the same order. The deck stream in flyingBlockDeck only has its chains rebroken. Nothing outside the test tree should need touching. It is still worth a look whether any build step or hook probably checks formatting and should now pass.

There is no new behaviour for a test to pin down. The check is that the whole suite passes unchanged, with the same tests and the same expected messages, and that a second formatter run over these files produces no further edits.